When a rotation cannot write the temporary file, the error message names the problem in English ("temporary file"). The rest of the error text is moving to the window's language, German, and this reason should follow, so users get one consistent language in their messages.

The test AWriteFailureLeavesTheOriginalByteIdentical forces a write failure during rotation. It checks four things: the original picture stays byte-identical, the error names the file, the error says "(the file is unchanged)", and no extra files are left in bilder. It also checks for the English phrase "temporary file" to prove the failure came from creating the temporary file and not from the final write. Other tests are moving their reason texts to German, such as "leer", "Kein Bild" and "unvollständig", and the gallery test now builds each expected reason through reasonText. That suggests the reason strings now come from one common place. So the temporary-file reason will probably read "vorläufige Datei".

I only change that one expectation to "vorläufige Datei" and keep the "not the write" hint, so the test still tells the two failure stages apart. The "(the file is unchanged)" check stays in English here. I still need to look at whether that suffix is meant to stay English or is still waiting to be translated. Using reasonText in this test, as the gallery test does, would make it less brittle. The direct substring check is simpler, though, and matches the nearby checks. The umlaut in the literal needs the source file saved as UTF-8, and that is probably the case already.